When a user points the app at a file that is a symbolic link, reading and saving should follow it. Today this file's helpers use the default link handling, which treats links differently from the real file. Reading through the link should get the target's bytes. Saving should update the target file in place, keeping its permissions, and leave the link itself unchanged.

ReadFileBytes opens the path with CRegularFile::Open(path, O_RDONLY), and WriteFileWhole calls CAtomicFile::Create(path) followed by Write and Commit. Neither call says how to treat a symlink, so both get the platform layer's default. Across the codebase, user-chosen files are being moved to LinkRule::Follow, while device-backed paths in the KG dialog keep LinkRule::Refuse. These two helpers are used for files the user picks, so they should follow. Passing the rule at the call site keeps the decision visible, and it leaves the platform default alone for callers that still rely on it.

Following matters most for the write. The platform test expects a followed write to put its temporary beside the real file, in the target's folder. It should keep that file's mode and leave the link pointing where it did. A dangling link is replaced by a plain file, the same as when links are not followed. The maxSize check in the read is not touched. I should probably add a test that reads and writes through a link to a file in another folder using these helpers.